The output options dialog, reachable from the main window and from the split options dialog, lets me set how "Save as" and "Split" write their files: exact to the sample, the VBR header and the ID3v2 tag. It has no way to set the volume of those files. I want volume choices in the same dialog, next to the existing choices: a gain, normalizing, and fade-in and fade-out. That way I can shape the loudness of the pieces where I already choose how they are written.

Today TFrmOutputOptions holds one group, TOutputOptionsGroup, added through AddGroup. AddGroup loads the group from FSettings, puts it in FGroupRow aligned to the top, and collects its child widgets for the key order. The header already says the dialog lays groups out side by side so that another group can stand beside this one. The natural step is a volume group of its own in a separate unit, added with a second AddGroup call. Growing TOutputOptionsGroup itself would mix two concerns. The anonymous-namespace Named helper, which sets the object name and the English hint, is needed by the new unit too. So I move it into the header instead of copying it. With two groups in the row, aligning each to the top leaves a short group hanging above empty space. I drop the Qt::AlignTop so both groups stretch to the height of the taller one.

A few other places follow from this. The dialog gets a GroupVolume member, declared with a forward declaration, and the header comment is updated. The Output... button tooltip in the split dialog now mentions volume. The language-file test has to list the new design keys for FrmOutputOptions: GroupVolume, LabelGain, SpinGain, CheckNormalize, the fade labels and spins, and their hints. It also has to accept "Volume" as a word that Italian and French share with English. Each language file then needs those entries.